The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Declarations that would fit on one line are wrapped. Some aligned comment columns do not line up. Whoever touches these collision and animation headers and tests gets whitespace noise in review. I want the whole codebase, this collision header included, to match the project's agreed formatter settings exactly, so a formatting check can pass cleanly and later changes show only real edits. Behaviour must not change at all.

In this collision header, every trailing comment except the one on `rcObjectBefore` has two spaces before the `//`. That covers the `MESH` fields `columns` and `rows`, `MESHLEVEL::mesh`, the `cmCoarse`…`cmAdd` enumerators and the other commented `OBJECTCOLLISION` fields. The aligned groups are padded to match. The `ZephaneCheckCollision` declaration is wrapped after `GRAPHIC* g2,` with a hanging indent. That does not match the style the rest of the project is moving to: one space before a trailing comment, and a wider line limit that lets this declaration sit on a single line.

The fix is to run the formatter with the agreed settings over the whole tree rather than hand-edit this file. Hand edits would drift again. The same settings also touch other files. In the implementation file, the `ForSolidCells` template header goes on the same line as the function. The `MESH` braced initializer in `CreateMesh` gets bin-packed. The `MeshesCollide` lambda call is rewrapped, and the one-line `GRAPHIC::GetCollisionLevel` body is expanded. The tests and the animation-object header get the same trailing-comment spacing, including `} // namespace`. Keeping it all in one pass keeps the history readable.

The edge case to watch is comment columns. After the spacing change, aligned runs have to be realigned to the new longest member, not only have one space removed. That happens for `columns` against `rows` and for the `cmCoarse`…`cmAdd` enumerators, while `rcObject`, `rcObjectBefore` and `dxObject, dyObject` each just end up with one space. I also need to make sure the single-line `ZephaneCheckCollision` declaration keeps exactly the same parameter types and order as the definition, which gets joined the same way. Nothing semantic may move: field order in `MESH` matters for the aggregate initializer in `CreateMesh`, and the enumerator values stay as they are.

No new test is needed, since nothing observable changes. The existing collision-mesh, compose and animation-window tests should build and pass unchanged. That confirms the reformatting left every declaration, initializer and lambda intact. A formatter dry run in check mode should then report no differences across the project.